The report benchmark no longer builds against the report page logic. Laying out a print page now requires the window session as well as the database and page size, and the benchmark still makes the older call. It should keep compiling and timing grouped and ungrouped report printing as before.

The benchmark's printCommand picks rows on a ReportPageLogic page and calls page.layout(false, db, a4) with an A4 size of 11906 by 16838. It then checks that the outcome is PrintLayout::Ready and reads the rows from the database. The layout call now also wants the window session. Editors, PreviewEngine, PreviewLogic and the picker services across the code base now take that session explicitly, where before they probably reached for it on their own.

The other callers all pass the process-wide windowSession(), so I do the same here and include the windowsession header. Building a separate session just for the benchmark would risk measuring something the program never does. The arguments around it stay the same: false, db and a4, and the Ready check after it is untouched. No new test is needed. What matters is that the benchmark still builds and that both the grouped and ungrouped runs still reach Ready instead of returning nullptr.